The unit test for GEDCOM import covers a file with no individuals, but not a file that isn't GEDCOM at all. A binary picture and an empty file should be covered there too. Each should give the same "no individuals, nothing imported" outcome. The slower command-line test of those cases can then go.

The data-driven rows in GedcomImportTest already pin down a "no individuals" file: a valid GEDCOM with only a submitter record, yielding ImportOutcome::kNothing and the message "The file holds no individuals. Nothing was imported." The command-line test for bad input also runs whole imports through RunCli for text, binary and empty files. For each one it checks only for the substring "no individuals", exit code 1, and that no family folder appears. I want the binary and empty inputs at the import level instead. There the exact outcome and full message are compared, and no process has to be spawned.

The binary case needs care. The PNG-like constant has embedded NUL bytes, so I build the QByteArray with an explicit length, sizeof minus the trailing terminator. The empty file is just QByteArray(). Both rows reuse "none.ged" and expect kNothing with the same message. With these in place, the CLI's FileThatIsNoGedcom and EmptyAndShortRecords tests are dropped, and the header comment of that file is updated to match.